Clearing or filling a large block of emulated memory is slow when each byte is poked one at a time. This is worst in the VGA window at A000h, where clearing the whole 64 KiB window is a per-byte loop today. I want a way to fill a run of bytes at a linear address in one call. The result must match what the same number of pokes would produce, including going through the VGA's map mask inside the window. I also want callers to be able to ask whether a seg:off address falls in the video window.

Today the linear address helper and the video window bounds (A0000h, 64 KiB) are private to an anonymous namespace in the Machine implementation. Callers outside it, such as the graphics code's clear_video_window, loop over 0x10000 offsets calling vpoke. Each of those pokes goes through the full address translation and a VGA write. I want a fill_linear on Machine that splits the range at the window's edges and at the end of memory. Inside the window it hands each piece to the VGA's own fill. Outside it does a plain std::fill_n on memory. I keep per-byte semantics rather than special-casing one region, so a fill straddling A0000h or the end of memory lands correctly. For that I wrap with & 0xFFFFF and cap each piece at the next boundary. It also falls back to memory when no VGA is attached.

I'm moving kVideoWindow, kVideoWindowSize and linear_of into the class as public statics. I'm adding video_offset, which gives the offset within the window or -1 otherwise. in_video_window stays in the .cc and uses the class constants. clear_video_window then becomes a single fill_linear over 0x10000 bytes at the video segment. The VGA's fill probably needs to honour the map mask the way single writes do, and I should check that. Tests should pin down that a fill spanning the window boundary and one wrapping past 1 MiB equal the byte-by-byte poke result.